The program's command line cannot move a book from one database to another today. A shop that wants to go from its single database file to a PostgreSQL server, or to take a server's book back into a file, has nowhere to start. The copy has to carry every table, the receipt-number register and the log, so that the log's checksum chain still holds afterwards. The user also needs a way to confirm the result. `verify` only accepts a file, so it cannot check a server database. It should accept a `postgresql://user@server:port/database` address too.

Right now runCommand knows `--help`, `--version`, `verify` and `--reset-password`. Any other first argument returns std::nullopt, and the GUI starts. `verify` takes no argument or one, turns it into an absolute file path and passes it to the file-based verify. A server address would end up treated as a local path. Nothing copies a database anywhere. The data module opens only its own connection, and tryConnection only probes. Commands that need to read or fill a second database beside the data module have no way to get a named connection.

I'll add a static TDemoDM::openSeparate(connection, name, error) to the data module. A server goes through the existing openServer. A file is opened as SQLite under the given name, and a missing file is first created as a private empty file. With that, the command-line code can hold two connections, "movefrom" and "moveto", at the same time without touching the default one. Doing the copy through the normal TDemoDM open path is not an option. That path creates the schema and initial rows on a missing file, and the target has to stay empty so the copy can fill it.

The copy itself belongs in a separate DatabaseMove unit. I'm assuming it exposes copy(a, b), which runs as one transaction, and sums(db), which returns per-table row counts and digests. The `move FROM TO` command parses both arguments with DbConnection::fromUrl and refuses to start in four cases: an argument does not parse, the source file does not exist, the target file already exists, or a connection cannot be opened. Each of these returns kCannotOpen, which is 2. A failure inside the copy is reported through DbError::describe and returns kFinding, which is 1. On success the command prints each table's sum and returns 0. The connections are closed and removed whether or not the copy worked. If the move fails and the target is a file, I delete it, since openSeparate may have created it and an empty leftover would block the next try. The delete only happens because the earlier check guaranteed the target was new. A server target is never deleted.

For verify, an argument containing "://" is parsed as a URL. If it fails to parse, or parses to something that is not a server, the command prints the error. When fromUrl gives no reason, it prints "不认识的数据库地址" with the address instead, and returns 2. Because verify writes its results to standard output, these messages go there too. verifyServer opens a separate connection and sets `default_transaction_read_only = on`, so the check cannot write. It then runs BookCheck::run and prints the report lines. If the SET fails, or the check throws an AppError, the command reports "无法核对" and keeps kCannotOpen.

The usage text needs a line for the server form of verify and a paragraph for move that states its exit codes. Argument count for move is checked before anything runs. Anything other than two arguments prints the message plus the usage text and returns 2.

The command-line tests should pin down the four early refusals. `move` with only a source returns 2 with "需要源数据库和目标数据库". A missing source file returns 2 with "不存在". An existing target returns 2 with "已经存在". A `verify ftp://…` address returns 2 with "不认识的数据库地址". The existing-target case needs the test folder's real path, so the test harness should substitute a `{folder}` placeholder in the arguments. All of these should also run without a display. Full round trips to a server are better tested against DatabaseMove directly.